Across the data-entry forms (new object, telephone bids, change object number, show object, payment), the program often puts the cursor back into a box itself, for example after refusing an input or after loading the next object. The box being left can then treat this as if the clerk had left it and run its leave-time checks or actions. That can bring up extra prompts, recalculate, or touch data that was not meant to be touched. Focus moves made by the program should not count as the clerk leaving a box, and every form should handle them the same way.

Today each form moves the cursor with its own setFocus call. Most call it with no argument, and frmVisaObjekt passes Qt::OtherFocusReason. frmVisaObjekt also guards some moves with a movingFocus_ flag, and its comment explains why: the box that loses focus belongs to the object just loaded, so it must not act as if the clerk had left it. But its lostFocus handler cannot tell who moved the focus. On any focus loss it recalculates for tboxPrisIKr, may set optJa for an empty tboxAuktionsnr, and runs sellerCheck for tboxSäljare. The other forms have no guard at all, for instance after Refuse, EmptyAndRefuse, RefuseTakenNumber and PrepareForNextObject.

I want one shared helper in shared/ui that every program-made focus move goes through, so the move is marked as not the clerk's. The focus-box layer can then report that to the leave handlers. Patching more per-form flags like movingFocus_ would only spread the problem further. In frmVisaObjekt, lostFocus gains a leftByClerk argument. It still resets the background colours on every focus loss, but it skips recalculation, the cash-sale default and sellerCheck when the program moved the focus. How the helper marks the move and how that reaches lostFocus is the part to get right, and the connection inside FocusTextBox still needs a look.

Order matters in a few places. EmptyAndRefuse moves the focus before showing its message box, while Refuse shows the message first. I keep both orders as they are. A test should check three things: a program-made move away from tboxSäljare does not run sellerCheck, leaving the box by Tab still does, and the background colour of tboxPrisIKr resets in both cases.